The test that checks the no-connection screen closes by itself after about four seconds waits on real wall-clock time. That makes it slow and fragile on a loaded machine. Tests need a way to decide how fast the time seen by the event loop passes, so the check becomes exact and quick.

Today `c_event` sets `sys::now` from `current_time_seconds()` at the start of every delivered event. A test therefore can't control time. It could write `sys::now` itself, but the next event would overwrite it. So the no-connection test loops up to 1000 turns on the real clock and accepts anything between 4 and 6 seconds. I'll keep a file-local `std::function<double()>` that `c_event` calls when it is set, and fall back to the system clock when it is empty. A public setter installs the function, and passing an empty function restores real time. The `now` variable itself no longer lives in this file. The header pulls in a separate now header instead, so I need to check that its declaration and definition really sit there and that every user still links.

The test then owns a `double` clock, installs a lambda that reads it, and advances it by 0.1 per `host_turn`. It restores the real clock in a destructor, so a failed assertion can't leak fake time into later tests. It should pin down three things: the screen is shown at turn 10, the program exits with `EX_UNAVAILABLE`, and the simulated elapsed time is over 4.0 and under 4.5 seconds.